The query panel in the main window has start and end date boxes, selectors for person, type, category and counterparty, and a run button, but pressing the button does nothing. Users can only see the fixed day, month or year views. Pressing the button should list the entries that fall between the chosen dates and match the chosen selectors. A selector left on "全部" should impose no condition. Impossible dates should be refused with a message. The income, expense and balance totals and the statistics heading should then describe the query result, the same way they describe the fixed views.

Today `buildQueryPanel` creates the two date edits as locals named `from` and `to`. It creates the type list without keeping a pointer to it, and it never connects the run button. Nothing outside the builder can read the query inputs, and clicking does nothing. `reload` runs `stats::runView` for the chosen period and then writes the rows, the period caption and the three totals straight into the statistics panel.

So the first need is to keep what the query has to read. I'll store the date edits as `m_from` and `m_to` and the type list as `m_types`, next to the `m_people`, `m_categories` and `m_counterparties` members that already exist. Then I'll connect the button's `clicked` signal to a new public slot, `runQuery`. The header needs matching member declarations.

A query result goes into the same place as a period view: rows into `m_rows`, a caption, and income, expense and balance via `ledger::totalText`. I don't want to copy those five lines, so I'll move them into a private `showView(rows, totals, caption)` and have both `reload` and `runQuery` call it. `reload` passes `stats::periodCaption(period)`, so its visible behaviour should stay the same. The query passes `stats::queryCaption()`. `showView` takes `ledger::Totals`, so the header probably needs `ledger/EntryRecord.h`. I'd rather share this step than have `runQuery` call `reload`, because `reload` is tied to the period index.

Building the conditions needs care with the selectors. Each list starts with "全部", so index 0 becomes `std::nullopt`, meaning no condition on that field. Index -1, nothing selected, becomes an empty string. That asks for entries whose field is empty, which is not the same as no condition. Any other choice is passed as its text converted with `toGbk`, because the store holds GBK text. Each date box gives its date as a whole OLE day through `store::ole::fromCivil`, with no time part. Whether the query's end bound takes in the whole last day is settled in the stats layer, and I should check it there rather than assume it.

The dates are checked before any work. `stats::checkQueryDates` returns a refusal with a title and text, and I show it through `m_program.prompter().inform` and return. That leaves the current rows and totals untouched. Only after the check passes do I take a `BusyPointer`, clear `m_rows`, and call `resetDetailPanel`, so the detail fields don't keep showing an entry from the previous list. Then I run `stats::runQuery` against `m_program.store()` and hand the result to `showView`. I still need to confirm that `stats/Query.h` provides `QueryConditions`, `checkQueryDates`, `runQuery` and `queryCaption` with the field order I build the struct in: from, to, person, type, category, counterparty.

Tests belong mostly in the stats layer, where no widgets are needed. They should pin down that a `nullopt` selector matches everything, that an empty string matches only empty fields, and that dates are filtered at the bounds on both ends. They should also cover which date pairs `checkQueryDates` refuses and the exact refusal text. On the window side, the things worth checking are that a refused query leaves the panel unchanged, and that a successful one replaces the rows, shows the query caption, and computes totals from the matching rows only.